The main window grants the command `open_download_page` to the app page, but nothing handles it yet. So when the page calls it, the call arrives as an unknown command. The registry test knowingly tolerates this through a list of granted-but-unbuilt commands. Now that the download-page command is being built, that gap should close. The test should then require every granted command to have a handler, with no exceptions, so future mistaken grants fail immediately.

The registry test collects the handler names from `registered()` and the granted names from `app_context::application_commands()`. It checks that every handler is granted. It also checks that the granted names minus the handlers equal exactly the names in `kNotBuiltYet`. That list holds only `open_download_page`, tagged with the app-page access level. The bridge-allowlist test also folds in any `kNotBuiltYet` entries marked `kFramedWebUi`. None are marked that way, so that loop currently adds nothing to the framed set.

Once `open_download_page` has a real handler registered in `app::build_command_table()`, keeping it in `kNotBuiltYet` would break the first test, because it would no longer appear in the granted-minus-handlers set. It was the only entry, so the cleanest fix is to delete the `Unbuilt` struct, the `kNotBuiltYet` array and the `kPage` constant. I also drop the folding loop in the allowlist test. I could keep an empty list as a future escape hatch, but an empty allowance invites people to park names there again. It is better to make both set differences `Names{}` and rename the test so it states that rule. I'll add a short comment saying a granted name missing from the table reaches the page as an unknown command.

`kFramed` is still needed for `names_with`. Because the removed entry was page-only, the framed set and the count of 14 should be unchanged. That holds if the new handler really registers with `kAppPage` and not the framed level, which I still need to check where the handler is added. Otherwise the allowlist equality and the size check would both fail.